When the restore CLI asks a question or a password, keystrokes typed right after the prompt appears can be silently lost, so a fast typist ends up with a truncated or empty answer. Everything typed once the prompt is visible should reach the answer.

Today ReadPromptLine does not print anything. Callers probably print the prompt first and then call it. For a hidden read on a terminal, it saves the termios state and switches echo off with tcsetattr using TCSAFLUSH, which throws away any input still pending. So the prompt is already on screen while the terminal is being reconfigured, and whatever the user types in that gap is discarded. I will give ReadPromptLine the prompt text and have it write the prompt to stderr, with a flush, only after the terminal setup. That way the prompt appears only once flushing can no longer eat input. I am not dropping TCSAFLUSH: discarding input typed before the question is shown is still reasonable.

The prompt is written after the terminal setup whether or not stdin is a terminal, so non-interactive reads still show it. Every caller has to pass its prompt and stop printing it, or the prompt shows twice; I still need to find those callers. A pty test should send input as soon as the prompt appears on stderr and check that the full line comes back.